The translation progress window misbehaves for keyboard users. When it appears it does not take focus, so Enter, Space or Esc do nothing and "Отмена" can only be clicked with the mouse. When translation finishes or is cancelled, the window just disappears and keyboard focus is not returned to the window the command was started from. It also looks different from the rest of the application: the bar is a styled stock progress bar, and the cancel button relies on a themed icon that may not exist. The window should be usable from the keyboard and should match the other dialogs.

At the moment `ProgressWindow` builds a `QProgressBar` and gives it a stylesheet with a white background and a navy chunk. It gives the cancel button `QIcon::fromTheme("process-stop")`, which on many desktops gives no icon at all. `start` calls `show()` and `raise()` but never activates the window or focuses the button. Both `finish` and `BitBtn1Click` close the window with a bare `hide()`. The dialog is non-modal and stays on top, so after `show()` the keyboard probably stays with the owner window, and after `hide()` the window manager decides where focus lands.

For the look, I replace the progress bar with the project's `Gauge` widget and remove the stylesheet and the text/alignment setup, keeping the same geometry, range and object name "Gauge1". For the icon I use `commandIcon` with the "process-stop" theme name and a "Cancel" fallback. That needs a drawn red cross added under "Cancel" in the icon drawing code, so the button has an icon even without a theme. The two Qt includes that are no longer used go, and `command_icons.h` and `gauge.h` come in. I also merge the font setup into one line, and move `setFixedSize` to after the children are created.

For the keyboard, I make the cancel button the default button. Then `start` activates the window and focuses the button, so Enter or Space triggers it. Esc on a `QDialog` goes to `reject()`, which only hides the dialog, so whether Esc cancels needs checking. For closing, one helper, `closeAndReturnFocus`, handles both the finish path and the cancel path. It records `isActiveWindow()` before hiding, because after `hide()` that value is gone. It hands activation back to `parentWidget()` only if we held focus and the owner is still visible. That way, a user who has switched to another application does not get focus pulled back, and a parent that is closed or null is left alone.

A test should show that after `start` the dialog is active and `cancelButton_` has focus. Enter and Space should set `cancelRequested_` and emit `cancelled`, and what Esc does should be checked. After `finish` or cancel, the owner should be active again only if the dialog was active, and nothing should happen when the parent is hidden. The "Cancel" icon should give a non-null pixmap.